When the savra runner crashes on a machine without a debugger, the process just dies. Nothing tells us where it failed. Before the process ends, the crash should print the exception code, the module and offset of the faulting address, and a short chain of calling frames to stderr. Crashes from field machines then become diagnosable from the console output alone.

Right now main calls li_Init, sets up _hInstance_ and runs scripts, with no handling for a fault. An access violation inside a script-driven Win32 call, such as the message and window functions now being exposed, ends the process silently or hands it to a debugger that may not exist. I want an unhandled-exception filter installed as the first thing in main, before li_Init, so that faults during initialisation are covered as well. The filter prints the code and then resolves each address to a module using GetModuleHandleExA with the FROM_ADDRESS flag and the UNCHANGED_REFCOUNT flag, so no reference leaks. It prints the module's base file name plus the offset, which can be matched against a map file. If the lookup fails, the name stays "?". The offset is then just the raw address, because the module handle is NULL.

For the frame chain, I walk the Ebp links instead of pulling in dbghelp's StackWalk. This assumes a 32-bit x86 build with frame pointers, which is probably the case here given the Ebp context field and DWORD frames. I bound the walk at 24 frames and stop on a null frame or one that IsBadReadPtr rejects for 8 bytes. Frames compiled without frame pointers will truncate or skew the chain, and I accept that. The filter flushes stderr and returns EXCEPTION_CONTINUE_SEARCH, so normal crash handling still happens afterward. A test should force an access violation and check that the exception line and an "at" line naming the executable appear on stderr.